The help-messages test checks that every message the tools print appears on the documentation's messages page, but the sld debugger's command-line tools (sld-run, sld-dump) aren't covered. Neither are the debugger's output-window lines and message boxes, which those tools also print. Undocumented sld messages can slip through unnoticed. The test should catch them.

The test EveryMessageOfTheToolsIsOnTheMessagesPage holds a table of entries. Each entry gives a tool name, a list of source files, the call prefixes that introduce a message literal, and a final string field. It has entries for grep, build and others, but nothing for sld. I'm adding two sld entries rather than one. The first covers the command-line front ends, sld_run.cpp and sld_dump.cpp, which report errors through err(format( and std::fprintf(stderr, . The second covers the shared debugger sources under debugger/sld and debugger/engine, where messages go through out_print(, error_box(, message_box(, output_line(, ask_yes_no( and decline_debugging(. Keeping the prefix sets separate stops the broad shared-code prefixes from matching unrelated text in the front-end files. A comment explains why GUI-side messages count for the CLI tools.

Probably the messages page lacks some of these strings today, so it likely needs new entries under sld. I also need to check whether any of these calls take non-literal arguments that the scanner would misread. The test itself pins the coverage down: any new sld message added without documentation to these files, through these prefixes, should fail it.